Every gimmick source keeps its own private list of event numbers as bare ints. In the gate file that means the eight-switch door, sliding, lantern, lattice and leaf gates. The same small helpers are also copied between files: the gate's on-screen height, and "go solid once the player steps clear". Nothing stops a wrong or mistyped number from reaching the code that starts an event, and one event can end up known by different numbers in different files. I want every event named in one shared place and refused when it is not such a name. The duplicated helpers should each exist once, and every gate should behave exactly as it does today.

Right now the gate file opens with its own constants: the door is event 14, the sliding gate 16, the lantern gate 17, the lattice gate 19 and the leaf gate 20. These plain ints feed `Start`, `StartGimmickEvent` and the `eventId` column of the `GateScene` table. `EventEightSwitchDoor` compares them against `g_eventId`. The file also defines `ScreenY`, which computes `g.y - g.z - g_cameraY + g_cameraZ`. It defines `SolidifyWhenClear` as well, which sets `solid` to 1 once `PlayerNear` with the gate's half sizes stops being true. Other gimmick files repeat the same pattern. The falling blocks have 31 and 113, the props 57, 59 and 111, the walkers 82, the timed shutter 13 and the crane prize 90. One of them has a `PlaySolidWhenClear` with the same body, and the bullet code has its own `ScreenYOf`.

The root problem is that the event id is just an int at every boundary. `StartGimmickEvent(int)` will take any number. The only record of which number means which event is a scattering of file-local names, so a typo or a clash can't be caught anywhere. The copied helpers carry a smaller version of the same risk: if someone fixes one copy of the screen-y formula, the others won't change.

I want one event-id header with a named type, `EventId`. `StartGimmickEvent` should take that type, and so should the places that store an id, such as `GateScene` and the pick-up table elsewhere. I could simply move the int constants into a shared header and keep the int signature. That would remove the duplication but not the main problem, which is that a stray literal would still compile. With a distinct type, the declaration in the gimmick header states what it expects. For screen height, I'll write one `ScreenY(y, z)` taking plain coordinates instead of an object. Both gates and bullets can then call it with their own fields. The solidify helper will be shared through the touch header that both gimmick files already pull in or will include.

Several details need care. The new names must carry exactly the old numbers, or the script that reacts to an event id will get the wrong event. Concretely, `kEventSwitchDoor` must be 14, `kEventSlidingGate` 16, `kEventLanternGate` 17, `kEventLatticeGate` 19 and `kEventLeafGate` 20. `kScenes` is a constexpr aggregate, so `EventId` has to be a literal type that can sit in it. An enum does that. The checks like `g_eventId != kEventSwitchDoor` have to keep compiling. If I make it a scoped enum, `g_eventId` needs to be of that type too, or comparable with it, so I still need to look at its declaration. The shared `ScreenY` must use exactly the same formula. I must not change the constants inside `AboveViewBy100`, `AboveViewBy128` or the door's step 500, which are `+ 100`, `+ 128` and `+ g.halfY + 32`.

Other places have to change with this. The gimmick header's declaration of `StartGimmickEvent` needs the new type. Every family file needs its local constants swapped for the shared names and the event-id header included. The duplicate solidify and screen-y helpers must go from the other files too. `RowSnap` can be dropped from the gimmick header where a shared tile helper already covers it.

For tests, I'd check that each gate, when its switch count is met, starts the same event number as before and enters the same state. I'd check that `ScreenY` matches the old expression for a few camera and position values. A gate created over the player should stay non-solid while he is near and become solid once he has left. I'd also add a compile-time check that a bare int can't be passed to `StartGimmickEvent`.